When the file passed to SetUploadFile runs out before the promised `length` bytes are read, the PUT upload has no defined behavior. It should stop promptly and fail in a way callers can recognize, rather than stall or send a short body.

SetUploadFile takes a FILE* and a byte count and streams that many bytes from the current position as the PUT body. The existing comment also covers rewinding to that position when libcurl retries on a fresh connection. Nothing says what happens when the file is shorter than `length`. libcurl expects exactly the promised number of bytes. If the read callback hands back 0 early, the request is probably left hanging or sent short, and the caller gets a vague error. I want the read callback to notice a short read from the file and return CURL_READFUNC_ABORT, so the transfer ends right away with CURLE_ABORTED_BY_CALLBACK. The FILE's end-of-file indicator stays set, so the caller can tell a truncated file apart from a network failure by checking feof.

The header comment has to state this contract, and the read callback needs a look to confirm where the check goes. A test should upload a file shorter than the declared length. It should check that the call fails with the aborted-by-callback code and that feof on the file is true. An exact-length file should still upload normally.